Several IDE panes, including the properties window, the solution pane and the property grid, each carry their own small helpers. These convert a stored COLORREF-style value to a QColor, or turn a UTF-16 message into a QString. The copies are duplicated and can drift apart. The properties window should use the shared Qt text and colour conversions like the other panes, so colours and titles come out the same everywhere.

Today CPropertiesWnd sets its dock title with QString::fromUtf16 on the result of gGetIdeMessage(8). In ApplyColors it builds a local lambda that unpacks the low byte as red, the next byte as green and the third byte as blue into a QColor. It then applies that to the caption's Base and Text palette roles. The solution view has the same packing in its ColorOf, and the property grid has it in ToQColor. The code is identical each time, with nothing tying the copies together.

I'll include the shared "ide/ui/qtext.h" header. The title goes through gToQString and both palette colours go through gColorFromRef, and the lambda goes away. The sibling panes are switching to the same helpers, so this window should match rather than keep a private copy. I need to check that gColorFromRef reads the bytes in the same red, green, blue order. I also need gToQString to accept the char16_t pointer that gGetIdeMessage returns and to treat it as a zero-terminated string, as fromUtf16 did. A test should pin the caption palette for a known packed value such as 0x00112233, which should give red 0x33, green 0x22 and blue 0x11. It should also check that the window title still equals message 8.